The source doesn't match the project's formatter. Short functions are spread over several lines, trailing comments are aligned by hand, ternary continuations are off by a column, and includes are out of order. A format check on the tree should pass cleanly, and review diffs should show only real edits.

In this terminal helper, isTerminal, out and err each have a one-statement body split over three lines. The formatter's configuration probably allows short functions on a single line, so it collapses them. It also rewraps the sigaction declaration in readLine, where previousInt and previousTerm are declared together with empty braces. The result is awkward, with the closing brace of previousInt broken onto its own line. I could split that into two declarations to read better, but I keep the formatter's output exactly as it is. Hand-editing would fight the tool on its next run, and any rewrite of readLine risks touching the signal-restore logic.

Nothing about behaviour changes: the same calls, the same write to STDOUT_FILENO or STDERR_FILENO, the same isatty check. The other source files get the same pass at once: comment alignment in structs, include ordering, and long lines wrapped. The check that matters is that the project still builds and that the formatter's check run reports no differences.